The core library's public header, the one the application includes for all of its helpers, doesn't appear properly in the generated API documentation. The file has no overview, and Core's copy constructor and assignment are undocumented. Both should be documented so readers know what the header offers and that copying Core copies nothing.

Today ryglobal.h opens with a plain comment naming it the header for the library's exported helpers. A documentation generator ignores that comment, so the file gets no page summary. Class Core declares a constructor, a copy constructor, a destructor and an assignment operator, and none of them has a doc comment. I'm adding a file block with \file and a \brief listing what the header gathers: message boxes and guards, numbers and texts, scripts, sample numbers, the checksum, sleep and the ry enumerations. I'm keeping the licence lines above it untouched.

For Core, copying copies nothing. I'll say that once, for the copy constructor and operator= together, using a member group rather than repeating the same brief twice. That group needs the two declarations next to each other, so the destructor moves below them. The order of declarations doesn't affect the class, so behaviour stays the same. The profile header gets the same kind of treatment. The only real check is a documentation build, to confirm the group and the file brief attach where intended.